When the loader turns down an average pooling or global average pooling layer, the user gets only a terse label such as the wrong-field text for "kernel_size", "stride", "pad" or "Width". The label names the field but does not say what rule was broken, what values the model carried, or how to fix it. The refusal should also explain itself. For average pooling it should say that width and height must match and give both values. For global pooling it should give the slice limit, the plane's size and a way forward.

Today BuildAvgPooling reads one value for kernel, stride and pad from the width or left side. It then refuses the node through ThrowIf when the height or top side differs. The only text is WrongText for the field and kind. BuildGlobalAveragePooling refuses a plane that PlaneFitsSlice rejects, again with WrongText("Width", kKind). The cause of the rejection is simple and fixed. The S_AvgPoolingHeader record has one slot per parameter, so asymmetric kernels, strides or padding cannot be expressed. The global block averages each channel's plane in a single slice. The user sees none of this.

ThrowIf already takes a third argument for a rule string, and ThrowIfRefused and ReadActivation use it that way. So I keep the existing WrongText label, which tests or users may match on, and pass an explanatory rule alongside it. The three average-pooling checks share one sentence shape. A small local lambda taking the name and the two values avoids writing it three times. A shared helper next to CountRule is an option, but this wording is specific to this one record, so keeping it local is cleaner. The numbers are given width first and height second, in the same order the record reads them.

The global pooling rule has to give the size the slice check actually computes, not the naive width × height. I rebuild it as Round64(Even(width) × height), with the width widened to int64 before the multiply so a large plane cannot overflow. I note that rows are rounded up to even. This must stay in step with PlaneFitsSlice's own arithmetic, and I still need to check that the two really match. kSliceFloats supplies the limit. The advice, a smaller input or pooling earlier, follows from the plane being the network's data at that point.

Tests should trigger each of the four refusals. They should check that the label is unchanged and that the rule carries the exact values. That means width then height for kernel and stride, left then top for pad, and for global pooling the plane dimensions, the rounded size and the kSliceFloats value. A case where only pad_end differs from pad_left must still pass, since pad_right_bottom is a separate field.